When a write here waits on another process's lock and the interrupt check ends that wait, the catalogue code reports a plain SQLITE_BUSY failure. Syncing columns, creating the system tables and adding a procedure parameter should instead report an interruption, as the connection layer now does. Callers can then tell a user's cancel apart from real lock contention.

In syncColumns, createSystemTables and addParameter, a failed step or exec builds its dbc::Error straight from sqlite3_extended_errcode and sqlite3_errmsg. The connection layer now has a busy handler, busyWait. When the interrupt check fires, it records the connection in detail::WaitInterrupted and returns 0. SQLite then fails the statement with SQLITE_BUSY, and only that layer's error mapping turns it back into SQLITE_INTERRUPT. So these three sites would pass on a misleading BUSY, and callers would probably treat a cancel as a timeout.

I'll route them through a shared dbc::lastError(db), which the client code's errorOf also uses. Copying the WaitInterrupted test into each site would spread knowledge of the busy handler's internals. The mapping checks only the primary code (code & 0xff), so extended busy codes are covered too. In createSystemTables the error must still be read before the ROLLBACK exec runs, since that call would replace the connection's error; I keep that order. Other places that still read sqlite3_errmsg directly probably need a look. A test should hold a write lock from a second connection and make the check return an interrupt. The error should then carry SQLITE_INTERRUPT, while a timeout with no interrupt still yields SQLITE_BUSY.